When tqv-snapshot is given bad arguments, it often fails to say what is wrong. An extra file name, a `--scope` or `--scope-csv` with no file name, and several other mistakes all print the same generic "usage: tqv-snapshot …" line. Problems with `--ms`, `--span` and the trigger settings print a bare message with no pointer to `--help`. tqv-panel and tqv-record each report argument mistakes in their own way. I want each mistake named specifically, and every tool to report usage errors in one consistent form with the same exit status. A user should be able to fix the command from the message alone.

Right now tqv-snapshot builds its options on the shared CardLibraryOptions helper. That helper parses the command line, handles help, version and `--card-library`, and reports its own parse failures through a local lambda. The lambda prints the program name, the error text, and a "Try '… --help' for more information." line, and returns FailureStatus. That lambda is private to `parse`. So everything tqv-snapshot checks after parsing goes through `writeMessage` plus `return FailureStatus`, without the program prefix or the help hint. The positional and scope checks are worse: `positional.size() > 1`, an empty `--scope-csv` value, an empty `--scope` value and "no output at all" are lumped into one condition. That condition prints a single usage line, so the user cannot tell which of the four they hit. tqv-record has its own `usageError` with a different wording again.

The root cause is that the good usage-error formatting is locked inside `parse`. I'll lift it out as a public static `usageError(std::string)` on the helper, keeping the same prefix, hint and FailureStatus. `parse` then calls it for its own errors, and every tool calls it for theirs. The helper has stopped being only about card-library options: it owns help, version, verbosity and now usage errors. So I'm renaming it to CommandLine (class, header and source) rather than piling more onto a misleading name. I considered giving each tool a small local wrapper instead, as tqv-record has. But that is exactly how the formats drifted apart. tqv-record's wrapper becomes a one-line forward to the shared function. I'm also adding a `quietenQt` call right after a successful parse, in tqv-snapshot and tqv-panel, so each tool sets up Qt's output the same way at one fixed point.

In tqv-snapshot I'll split the lumped check into specific messages. An extra positional argument reports "unexpected argument:" with the display name of the second positional, matching tqv-panel's wording. An empty `--scope-csv` or `--scope` reports "--<name> needs a file name", taking the name from the option itself so it can't drift from what the parser accepts. The `--ms` range error and the span/trigger parse errors go through `usageError`, so they gain the prefix and hint. The loop over span and trigger errors collapses to a single return.

There is an edge case the old code missed. `tqv-snapshot ""` gives one positional that is an empty string, so the size check passed and the output path was empty. I'll reject that explicitly with "the picture's name OUT.png is empty". The old catch-all also rejected the case with no OUT.png and no scope output. That case is not a usage mistake in the same sense, and I still have to confirm it gets refused with a clear message before any picture is attempted.

Beyond usage errors, the calls to `writeMessage` and `FailureStatus` for runtime failures stay as they are, just under the new name. That covers the save failure in the lambda, panel open failure, missing display and recording failure. Those are not command-line mistakes and should not suggest `--help`. Every include of the old header and every `using` of the old name in tqv-panel, tqv-record and tqv-snapshot has to move. The build files probably list the old source name too and need updating.

Tests should pin down the exact stderr for each snapshot mistake. That means two positionals, an empty `--scope`, an empty `--scope-csv`, an empty OUT.png, `--ms` out of range and a bad `--span`. Each should show the program-name prefix, the specific text and the `--help` hint, and exit with FailureStatus. They should also check that tqv-record's usage errors now carry the shared format, and that a parse error from QCommandLineParser still reads as before.